The perfect-binding paper check test, which covers A3 fed on its long edge, only exercises one page orientation. When no trial fixes the feed direction, it also insists that the feed direction stays on the long edge. Picking a target paper size can itself change the feed direction, for example in landscape, where an Auto feed puts the short edge first. So the test pins behaviour that belongs to another setter. It should cover portrait and landscape, and it should check only what the perfect-bind check itself decides.

Right now PaperCheckAsksTheTrials loops over feedInProgress (false, true). The record holds PageSize A3 and FeedDir on the long edge, and Orientation is left at its default. In the branch where the trials don't let FeedDir move, the test expects TargetPaperSize to equal the trial's target. It expects TargetPaperSize to be the second changed field. It also expects FeedDir to still be kLongEdge. That last expectation is the problem. Once the target size is chosen, its setter runs its own cascade. In landscape that probably resets FeedDir to Auto, so the short edge leads. The test would then fail for reasons that have nothing to do with the perfect-bind mode check.

I'll swap the boolean loop for a small named case table. It covers portrait with the feed free, landscape with the feed free (fed Auto, the short edge leads), and landscape with the feed direction in progress. Orientation goes into the record for every case, and SCOPED_TRACE takes the case name. In the else branch I drop the FeedDir == kLongEdge check. I keep the checks that TargetPaperSize matches the trial's answer, that at least two fields changed, and that the second is TargetPaperSize. The comment above the test should say that the target size's own cascade is its setter's job. I won't compute expected FeedDir values per orientation, because that would copy the other setter's logic into this test. The FeedDir-fallback branch still expects FeedDir 0 and exactly "PerfectBindMode FeedDir". Landscape with the feed in progress checks that the blocked trial still routes to the target-size branch.